The player does not recognise the short form `-h`. Only `--help` prints the usage text and exits cleanly. Users expect `-h` to behave the same way: print "Usage: corvanta [-restart] [PRESENTATION]", exit with 0, and stop before any driver, screen or trace activity starts. The start-up test should also cover `-h`, so the short form stays equal to `--help`.

The StartUp test HelpAndVersionAnswerBeforeAnythingStarts runs the player with "-restart" followed by each argument. For each one it checks for exit code 0, the expected opening of stdout and an empty trace. Only for `--help` does it then go on to check the list of CORVANTA_* settings (DRIVER, SCREEN, PALETTE, CDROM, TRACE, CLIENT, INPUT, AUDIO_OUT, MAX_MS), through the guard `c.argument != "--help"`. I want `-h` to share that behaviour. The player's argument handling probably needs to map `-h` to the help path, and I still need to look at that code.

For the test, I add a `-h` case that expects the same usage prefix. If I only add the case, the existing guard would skip the settings checks for `-h`. So I turn the guard around: skip only for `--version`. That way every help variant, now and later, gets the full check, and I avoid listing each help spelling in the condition. The test should pin down that `-h` exits 0, prints usage from the first byte, leaves the trace empty, and behaves like `--help` for the settings part.